An extract request can only name warehouse or product codes, or leave them out. Leaving them out keeps whatever range the download dialog remembers from an earlier run. So there is no way to ask for every warehouse and every product when a previous download left a narrower range behind. Requests need a way to clear those bounds and take everything, while a request that says nothing still keeps the remembered values.

Today `ExtractRequest` keeps `from_warehouse`, `to_warehouse`, `from_product` and `to_product` as plain strings, and an empty string means "not given". `DialogActions` fills a box only when the value is non-empty. `AnyChoice` counts a bound as a choice only when it is non-empty. So "leave the dialog alone" and "clear this box" collapse into one state. The one clearing the code does is inside `range`: when a from value is given and no to value is given, it writes an empty to box, so a remembered to value cannot turn a single code into a range. I make each bound a `std::optional<std::string>`. A disengaged bound means untouched. An engaged empty bound means "write this box empty", and `fill` handles that by writing "name=" with nothing after it. `TakeAll` sets all four bounds to engaged empty strings. I considered a separate "all" flag, but it would sit beside the bounds and contradict them, and the optional captures the three states directly.

`AnyChoice` has to test for engagement, so a request that only takes all still counts as a choice. `range` now clears the to box only when the from bound is engaged and non-empty and the to bound is disengaged. An explicitly empty to bound is written by `fill` anyway. The header and whatever builds requests from user input probably need updating for the optional type. Tests should pin down three cases: `TakeAll` yields an empty action for all four boxes in both the dropdown and text-box forms; a lone from code still clears the to box; and an untouched request emits no fill actions.